The custom units page in Preferences misbehaves in several ways. A rename is judged against the units as they were when the dialog opened: a unit cannot take back its own name in another case, nor a name freed by a deleted, renamed or moved unit. Meanwhile, names claimed by other pending edits are accepted. Leaving a factor box that was never edited rewrites the factor from its rounded display. Tiny factors whose ratio would show as infinite are accepted. A refused edit still lets a click move the selection away. A refused box should not block Cancel, Escape or the close box.

The name check asks the catalogue that existed when the dialog was shown. That makes it wrong in both directions. "furlong" for Furlong and "chain" after Chain was deleted are refused, even though neither clashes once OK applies. A name another row has just taken, a new row's "New unit", or a unit moved in from Mass is accepted, and probably only fails at commit or leaves duplicates. The question to ask is which names the category will hold after OK. I mean to answer it from the working copy: every row now in the target category, except the row being renamed, compared case-insensitively. That handles renames, moves in and out, new rows and deletions in one place. Patching the old check with special cases for "own name" or "deleted" would not, and a move or a rename elsewhere would still slip through. The rename_data rows I'm adding cover each of these. The built-in "METRES" row and the empty and unstorable rows keep their old expectations.

The factor box is filled with formatted text. With fixed notation and two digits, 2.18722659667542 shows as "2.19" and 0.001 as "0.00". If the box's editing-finished handler reparses whatever text is there, tabbing through changes the factor, or even produces a zero-factor refusal the user never caused. The fix is to apply only when the text differs from what was put there, probably by remembering the text I set or by relying on the line edit's modified state. This has to hold on the focus-out path and also when ValidateWorkingCopy runs with the box still focused at OK.

A factor such as 4e-324 parses as non-zero, but the list shows ratios between factors, and dividing by it gives infinity. The same happens with 1e-310 in place of Stone's 0.002. Such factors should be refused with the existing non-zero-factor message. The box should keep its old value and the page should keep its old ratio text. So the test is a finite-ratio check against the category's other factors, not just a comparison with zero.

When a box refuses its text because another row was clicked, the tree currently moves on anyway. The message then refers to a row that is no longer selected. I want the selection and the current item to stay on the refused row, the focus to return to the box, and the typed text to be kept. That probably means the refusal has to undo or block the tree's current-item change. Doing it by reselecting later would still flash the other row and load its values into the boxes. The test clicks Speed/Knot's rect on the viewport. It checks one message, FocusedRow, the selectedItems list, box focus, the kept text, and that EditName stays enabled.

Rejecting must not validate. Cancel, the close box and Escape inside a box should close the prefs form as Rejected with no message. The pending new unit should not reach the main window's catalogue. The risk is that the focus-out from the box fires the refusal before the dialog handles the reject. So the box's apply-on-leave probably needs to ignore focus moving to the cancel button or the dialog closing, or the dialog should end without routing through the page. That test needs a real TMainForm and TPrefsForm built on standard data in a temporary directory, so it resets FPage and builds its own.

Tests should pin each case down. That means the rename rows for both accepted and taken names, and the two tiny-factor rows. It also means untouched factors surviving both tab-out and OK, the refused row staying selected for a taken name, an empty name and a zero factor, and all six combinations of box and close route.